When chrony stops taking the time codes the relay offers it, the status report gives no clear sign of it. Each withheld code is counted by reason, but nothing says that none of the recent codes were taken, or why the last one was refused. Such a feed does not count as a fault, so health stays good while chrony gets nothing. The last offset is also printed as a bare signed number of milliseconds, so an administrator cannot tell which clock is ahead or compare it with what chronyc shows. I want a run of refused codes reported as a standing fault that affects health, with the reason. I want the offset stated in words that match chronyc.

Today a FeedReport carries the sent count, a per-reason array of withheld counts, the last offset and the last send error. FeedJson and FeedFrom carry exactly those fields. StandingFaults raises a feed fault only when LastError is non-empty ("chrony is not fed at …") or when FeedsFar finds the last offset beyond LargestOffsetS. The per-reason totals only ever grow, so they cannot tell a few refusals long ago from a feed that has been refused for the last several minutes. That is the gap. Chrony can be fed nothing while neither the error nor the far check ever fires.

I am adding a running count of codes not taken since the last one chrony took, plus the reason the most recent one was withheld. Withhold in the feeder bumps both alongside the per-reason total. I still need to check that a taken sample resets the count, since the header comment promises "since the last that did". A threshold, StarvedRun, turns the run into a fault. The alternative would be to derive starvation from the cumulative Withheld array, but that cannot express "in a row". The new fault names the threshold and the withheld reason by WithheldName. When the last reason is Unsent, I fall through to the existing LastError message. That case is probably a send failure, and the socket and error text say more there than a generic starvation line would.

Both fields have to travel through the JSON report. notTaken is written as an integer. lastWithheld is written as its WithheldName, or null. On reading, I match the name against every Withheld value. A missing notTaken reads as zero, so older reports parse as not starved. RelayController::StatusReport also has to count Starved as feed trouble for Health, next to FeedsFar. The text report should list the standing faults, and the performance data should expose the sent and per-reason withheld counters.

For the offset, OffsetWords states whether this computer's clock is ahead of or behind the time code. A non-positive offset means the clock is ahead. It also gives chronyc's figure, which is the negated offset in whole microseconds with an explicit plus sign when it is non-negative. Tests should pin down a few things. The JSON should round-trip notTaken and lastWithheld. The starved fault should appear only at StarvedRun or more, and not when the last reason is Unsent. OffsetWords should match the documented example, "1.946 ms ahead … (chronyc: +1946us)".